Choosing the Qt Multimedia backend takes longer than it should. Today every multimedia plugin found on Qt's plugin paths is loaded just to learn which backends work, even when the first one checked, usually GStreamer, would be chosen anyway. Loading a plugin also links its libraries, and the FFmpeg plugin's libraries are expensive to link. That cost lands on the path to the first video frame. The chosen backend should be the same as now: honour QT_MEDIA_BACKEND, otherwise prefer GStreamer, otherwise use the first plugin that loads. Only the plugins needed to reach that answer should be loaded.

Right now LoadablePluginKeys walks each folder from QCoreApplication::libraryPaths(), or from QT_PLUGIN_PATH if that list is empty. It reads the "Keys" metadata of every *.so under multimedia and calls load() on each plugin that has keys. The lowercased keys of the plugins that load go into one list, which LoadableMediaBackend keeps in a function-local static. The selection then works on that list. If QT_MEDIA_BACKEND is set, the answer is that key or nothing. Otherwise it is "gstreamer" if present, or else the first key in the list. The problem is the eager load(). Linking FFmpeg's libraries costs CPU even when GStreamer loads and wins.

Reading metadata is cheap, while load() is not. So I'll split the work. A one-time scan records each plugin's path and lowercased keys and skips plugins without keys, as the code does now. Each plugin then keeps an optional load result, and load() runs only the first time someone asks about that plugin. A lookup by key goes through plugins in scan order and stops at the first one that both has the key and loads. The fallback goes through plugins in order and returns the first key of the first plugin that loads. That equals the front of the old flattened list, because the list only ever held keys from loaded plugins, in the same order. I considered keeping a flat key list and loading plugins lazily behind it, but the list loses track of which plugin owns which key. Keeping per-plugin records is simpler.

Edge cases include a plugin that fails to load. It has to be remembered as failing so it is never retried, and its keys must not be returned, just as today. The other edge case is two plugins sharing a key, where the second can still answer if the first fails. The plugin list becomes a mutable static. Caching the load results is probably fine if backend selection only happens on the main thread, but that still needs a look. The callers of LoadableMediaBackend and PrepareMediaBackend need no change.

A test should pin down several things. With QT_MEDIA_BACKEND set, only plugins carrying that key get loaded. With GStreamer available, the FFmpeg plugin is never loaded. When nothing that loads matches, the result is an empty string. And the fallback order should match the earlier results.